Large pictures in kWhenIdle mode get a reduction thread only if a processor is idle at the moment decoding begins. That check is a single snapshot, and it often catches a task that is just passing through, such as the process that started this one. Such a picture is then reduced on the decoder's own thread for its whole length, even after cores free up. The decision should be made again during decoding, so a picture can still move to a thread once a core is idle. Tests also need a way to control what the idle check reports.

Right now Begin computes the pixel count and sets threaded_ once. For kWhenIdle the test is IdleCores() >= 1 at that instant. If the test fails, the sink sets up a single-row buffer and stays unthreaded until Finish. When the count of runnable tasks is high only briefly at the start, the picture misses out on parallelism it could have used. The decision is also hard to test, because IdleCores cannot be controlled from a test.

I plan to make Begin always start in the single-row, unthreaded layout. It records in mayStartThread_ whether a thread is still possible: the picture is big enough and the mode is not kNever. It starts a thread right away for kAlways, or when the probe reports an idle core. The thread setup moves into StartThread, which can then be called from CommitRow as well. CommitRow asks the probe every kIdleCheckRows rows, using RowsAdded() on the resampler. Asking on every row would make the probe a per-row cost.

The switch has to happen cleanly between rows. StartThread builds the ring first and then tries to create the thread. It swaps in the ring, sets rowsPerBlock_ and blockRows_, and sets threaded_ only after the thread exists. The worker touches rows only once a block is published, so setting things up after it starts is fine. If thread creation fails, the sink stays unthreaded. mayStartThread_ is already cleared at that point, so it does not retry. The header needs the IdleProbe parameter, which defaults to nullptr, meaning IdleCores. Tests should pin down three things: a probe that returns 0 and then 1 starts a thread at a check row, kNever never calls the probe, and the output matches the unthreaded result.